The program's log puts one event on each line, in the form "Dunmarrow <date> <time>|<message>" ended by CR LF. File and folder names go into log messages as they are, for example inside the "parameter: " command line of a conversion, and on this system such names may contain CR, LF, NUL or other control characters. Written raw, the rest of the name starts a line of its own. It can then look like a separate entry, such as "Terminate process error." Each logged event should stay on exactly one line whatever characters its message holds. Ordinary text, including quotes, blanks, backslashes and non-ASCII UTF-8, should be kept as it is.

Every log line comes from TAppFunc::WriteLog, which prefixes the stamp from the log clock and appends CR LF. The existing test shows one append per line, but WriteLog probably passes the message bytes through untouched. A source name holding "\n" followed by a stamped text therefore produces a second line that reads like a genuine event. The lasting fix belongs at this single point of writing rather than in each caller, because any message can carry a name.

I want a small pure function, LogText, that maps a message to its logged form, and WriteLog will use it. CR, LF and tab become \r, \n and \t. Every other control byte becomes \x followed by two uppercase hex digits, which covers NUL (\x00), ESC (\x1B), BEL (\x07), US (\x1F) and DEL (\x7F). I deliberately leave the backslash itself unescaped. The log is for reading, not for decoding, and doubling backslashes would make ordinary Windows paths harder to read. A literal "\n" already in a message therefore stays as it is. Bytes of 0x80 and above must pass through unchanged so that UTF-8 names stay readable; that includes the bytes of U+2028. Quotes and runs of blanks are kept too. Messages with an embedded NUL have to be handled as full-length strings, not cut at the NUL.

The test should check LogText case by case and also the written file as a whole. On top of that it should scan the file so that CR or LF appear only as the CR LF pair, one per event. The batch test that counts "parameter: " lines relies on this behaviour. Those callers still need a look to make sure nothing escapes a message before WriteLog does, since that would double the escaping.